When a second copy of a game is started, nerivo exits with status 0 and prints nothing. This happens whether the first copy came forward, never answered, or the guard files could not be set up at all. The person at the terminal cannot tell what went on. Headless runs of one game, as tests use them, also block each other even though there is no window to bring forward. I want each outcome reported on stderr with a fitting exit status, and I want windowless hosts to skip the guard.

Today the host interface has `claim_startup_guard()`, which returns a bare bool, and `claim_instance(project_key)`, whose outcomes are acquired, already_running, starting_elsewhere and failed. The caller in run_process returns 0 on every outcome except acquired, and no reason comes back from a failure. The cause sits in this header: the interface has no way to carry an error message out and no way to say "this host has no window". So I give both claim calls a `std::string& error` out-parameter. I replace starting_elsewhere with not_answering, meaning another process holds the guard but did not take the raise request, because that is the case the player needs told apart. The key is renamed to an instance key, since the process entry now builds it from the resolved game folder. I add `has_window_to_raise()`, which defaults to true, so headless hosts can return false and bypass both guards. I also add `tell_terminal`, so every stderr message goes out in one UTF-8 "nerivo: " form, and print_error reuses it.

The caller has to map each claim result to a message and a status. already_running ends with 0 and the others with 1. The startup guard is released before the game continues or exits. The headless instance-holder helper needs the new signature, and it should print the error when the claim fails. The test should pin down that a second windowed start is refused with the right message, and that windowless runs side by side all proceed.